The base report model checks "outside the table" against the full list of columns a report declares. A report that shows fewer columns, or adds its own, misreports that boundary. Each report therefore carries its own duplicate guards for headers, colours and bold. Bounds should follow the columns the view actually has, in one place.

ModelReportRestGoods overrides headerData and guards cellColor with its own isShownColumn, which compares against m_columnCount. It does this because the base ReportTableModel's private isColumn and isCell compare against m_columns.size(), and the report shows 8 or 9 columns depending on the memo option. ModelReportSales does the same thing the other way round. It adds period columns past the fixed ones, so it overrides getColorOfColumn and getBoldOfColumn with its own isColumn and isCell built on columnCount(). The cause is the same in both: the base bounds the wrong count.

I am making the base isColumn and isCell protected and basing them on the virtual columnCount(). Then getColorOfColumn and getBoldOfColumn no longer need to be virtual, and both sets of per-report guards can go. setColumnWidth still indexes m_columns, so it keeps an explicit check against m_columns.size(). This matters because columnCount() can exceed that size for sales periods.

Tests should pin down two things. A hidden memo column in rest goods should give no header and no colour. A sales period column should still get its colour and bold.